When the disk fills up during first-run setup, saving the first administrator and the document folder fails, and the user does not get a clear, consistent explanation. The setup form should come back with a plain "disk full" error and the entered folder kept, as other save forms now do.

Today `home` sends a valid first-run POST straight to `create_first_administrator`. That function catches `core::DocumentStorageError` from `save_document_folder_from_request`, rolls back, flashes the exception text and re-renders. A disk-full condition raised there is treated like any other storage error. If it comes from elsewhere in the save, it probably escapes the view altogether. I want the same handling the products, company and client views are getting: run the save through `framework::unless_disk_full`, and on failure put the message on the form as a non-field error. The page then re-renders with `first_run` true and the trimmed `documents_folder` value kept.

The catch has one catch of its own. A disk-full `DocumentStorageError` must not be swallowed into the generic flash path, so I check `framework::is_disk_full(e)` first and rethrow, letting the wrapper handle it. I still need to check that `tx` rolls back when it goes out of scope on that rethrow, and that `unless_disk_full` recognises the error it gets. A test should fill the disk during first-run setup. It should expect the form error, the same folder value, and no administrator created. Ordinary storage errors should still produce the flashed message.